The spectrum display's packet length is one constant that does double duty. It sets both the number of samples per channel the sender carries and the packet size that consumers use. We want the per-channel block length named separately, so each meaning can change or be reasoned about on its own, with no change in behaviour today.

Today kSpectrumPacketSize is 4096. It is the third template argument to iplug::IBufferSender<2, 4, …>, which sets how many samples each of the two mono channels holds (dry input on channel 0, processed on channel 1), with up to 4 packets queued. The same name probably also serves consumers, such as FFT sizing or buffer fills in other files. That ties "samples per channel in a block" to "packet size" without saying so. I'll bring in kSpectrumBlockSize = 4096 and build SpectrumSender from it. kSpectrumPacketSize stays, defined as equal to the block size, so current users still compile and keep the same value. I could rename the constant everywhere instead, but that touches every caller at once and hides that the two ideas may later differ.

I'll also reword the comment so it says what each channel holds. Next I need to check which callers mean block length and which mean packet size, and move the former to the new name. A test should pin that SpectrumPacket still holds 2 channels of 4096 samples and that both constants equal 4096.